The code that builds the binary image of a rectangle, an ellipse and a half-ellipse writes the same style block three times. That block is the fill style, pen colour, fill colour and base width at offsets 36 to 51. The three copies have to be kept in step by hand, so a layout fix made in one can easily be missed in the others. I want this shared block written in one place, with the bytes each image contains staying exactly as they are. This is part of a wider cleanup of repetition across the shape code.

Right now rectangleImage, ellipseImage and semiEllipseImage each make the same four calls on the image writer. They put the fill style as a u8 at 36, the pen colour as a u32 at 40, the fill colour as a u32 at 44 and the base width as an f32 at 48. Only the shape-specific fields differ between the three, so this style block is plain duplication. It is the same kind of repetition I am folding elsewhere, such as the handle sizes, the body cursor, the preview pen setup and the Create* functions.

I will add a small free helper next to common() that takes the image and the four values and writes them at the fixed offsets. Then each image function calls it in the spot where the four calls used to be. I could have made the helper take the shape object, but the three shape classes are separate types. Passing fillStyle, penColor, fillColor and baseWidth explicitly avoids needing a common base or a template, and it keeps the helper as simple as common(). Its types, quint8, quint32 and float, match what the calls are given now, so the values are converted the same way. The call stays at the same point in each function, so the order of writes is unchanged. The fields later written at 52 and beyond are not touched.

Nothing outside these three functions has to change. A test should serialize one rectangle, one ellipse and one half-ellipse with distinct style values and compare their bytes against known-good images. It should check offsets 36 to 51 in particular, so any slip in offset or type in the helper shows up in all three shapes.